The chart screen's tests check related values one at a time. When the first of two paired checks fails, the second is never reported. Examples are the code and water boxes after Tab, the two phase charts, or a warning and where the focus went. The message checks also let warnings pile up across steps, and count or take the last one. So an extra or repeated warning can slip through. I want each step to assert its whole state in one comparison, so a failure shows everything at once. Each step should also see only its own warnings.

Today the chart tests compare related values in separate QCOMPAREs. The include test checks EdtCodigo and then EdtAgua. It checks Grafico(1) and then Grafico(2). The description and time test checks the messages and then driver->FocusedName(). QCOMPARE stops at the first mismatch. If the code box is wrong, I never learn what the water box held, and the same goes for the second chart when the first one breaks. For a screen where these values move together, the failure output ends up being the least useful part of the test.

The message checks are weaker still. After the first empty-description Tab, the test compares messages.Texts() with a single kDescricao. After Activate it only looks at messages.LastText(). After the blank description it only counts messages.shown.size() against 3. Only the first of these proves that that step raised exactly one warning. A duplicated warning on the second step could hide behind LastText, and the count only holds if the earlier steps behaved. The time loop works around this by calling messages.Clear() at the top of each pass. I want every step to take the warnings it caused and leave the list empty for the next one.

I'll do that with the take-and-clear message helper the screen tests share, the one the machine registry test also uses. I still need to confirm that it returns the pending texts joined into one string and empties the list. Each check becomes that string plus the focused widget's name, compared with kDescricao + "EdtDescricao" or kTempo + "EdtTempo". Two warnings instead of one change the joined string, so the check fails. A focus that wanders shows up in the same failure line. With taking built in, the explicit messages.Clear() in the loop is no longer needed.

For the charts, I'll join Grafico(1) and Grafico(2) with " | " and compare against one expected string. This makes the empty second chart on the next curve an explicit "45/130 | " rather than a separate QString() comparison. The trailing separator with nothing after it reads oddly, but it states plainly that phase two draws no points. I'll combine the two edit boxes through the base's multi-widget text helper as "004|0,000". I need to check that it joins with '|' the same way.

Eixos(int fase) is only ever called as Eixos(1) + Eixos(2) against 4. Splitting per view adds nothing, because the claim is that the saved curve is drawn on one pair of axes across the two views. So Eixos() will walk both GrFase1 and GrFase2 and count the visible axis titles "Temperatura" and "Tempo (min)" over both scenes. That states the assertion directly and removes the parameter, which no caller uses on its own.

The checks must stay as strict as they are now. The points strings, the stored steps, the log count and the total of 4 axis titles are unchanged. Each warning step should now pin exactly one message and the focus left on the offending field. That covers the empty description on Tab, on Activate and with only blanks, plus each bad time: "4:75", "0430" and "4h30". Confirming with the bad time must still store no GRAFICO row for code 010. When I run the suite I'll watch for message-list state that leaks between steps, since the tests no longer clear it by hand.